Playback start-up latency is larger than it needs to be, and it grows with the buffer size. When output starts, or restarts after running dry, the device holds back sound until a whole buffer plus a period is queued, or until a wait limit runs out. A bigger buffer therefore means a longer delay, and the delay varies with callback timing. I want playback to begin a small, fixed cushion after the first buffer arrives. I also want the loopback click test to report delay on the input's clock, because the output starts playing silence before capture starts and that currently inflates the measured delay.

Today the SDL playback callback stays in a prerolling state while queuedBytes is below prerollBytes, which Open sets to blockBytes + period * 2. It leaves that state early only if something is queued and prerollWaits goes past prerollMaxWaits, which is blockBytes / 2 / period + 1. While it waits, it writes silence and counts it as leading or underrun frames, depending on everPlayed. So the wait before the first sample is roughly one buffer plus a period. It scales with blockBytes, and because of the wait-count escape hatch it also depends on how many callbacks happen to fall before the threshold.

The jitter this guards against is not a buffer's worth. The next buffer can arrive up to about a period late, following the card's rhythm. A fixed cushion of one period is enough for that. So I stop waiting for a byte threshold. Preroll ends as soon as queuedBytes is nonzero, and cushionLeft is then loaded with cushionBytes, which is period * 2. That matches the old arithmetic, where period * 2 stood for one period in bytes. The callback plays that much silence first and then starts on the queued data. This removes prerollBytes, prerollWaits and prerollMaxWaits entirely, and the latency no longer depends on block size. I considered simply shrinking prerollBytes instead. That would still tie the start to when bytes arrive relative to callback boundaries, whereas inserting silence ahead of the data gives the same offset every time.

There are edge cases to handle. The cushion may be larger than one callback's request, so I take min(want, cushionLeft) and carry the rest into the next call, advancing dst and reducing want before the normal copy loop. Cushion silence should be counted like preroll silence, so I pick the counter once at the top, before the preroll branch: underrunFrames_ if everPlayed, otherwise leading_. The reset path sets prerolling back to true, and it must also clear cushionLeft. Otherwise a half-consumed cushion would leak into the next start.

The measurement side needs its own fix. The loopback tool measures click delay as an output index minus an input index. But the output callback has been producing silence since before waveInStart, so the two clocks are offset. I add a playbackFrames_ counter that the callback bumps by want / 2 on every call, whatever it plays. waveInStart snapshots that counter into playbackFramesAtCaptureStart_ just before unpausing capture. The counters() accessor returns the snapshot as a new field, and the tool subtracts it as "ahead" from each delay and prints it. The snapshot is only approximate, since a callback can run between the load and the unpause. That error is at most one period, and it is fine for a diagnostic.

The header also changes: it gains the two atomics and the new field in SdlWaveCounters. The want / 2 conversion assumes 2-byte frames, which is the same assumption the existing counters already make.

A test should check that the median click-to-click delay, corrected for "ahead", sits near one buffer plus one period. It should stay roughly that far past the buffer length as the buffer size changes, rather than growing by an extra buffer. It should also check that the spread between min and max stays within about a period. A reset-then-replay case would confirm that the cushion is applied again on restart and is not carried over from before.